The field records this code reads and writes are packed, so their members may be misaligned. The table code and its tests still bind references to those members, which the compiler may reject and which is undefined behaviour at run time. Every read of a packed member should go through a plain copy, with the results unchanged, so that the code builds and runs cleanly.

In store_member I call std::min<uint64_t>(f.dataSize.value, row->dataSize), and in put_table I call std::min(row->dataBytes, used). std::min takes both arguments by const reference, so at least f.dataSize.value and row->dataBytes bind straight to packed, possibly misaligned members. I could wrap each argument in a cast or a unary plus. I would rather copy size and capacity into locals at the top of the matching row, with a comment saying why, and do the clamp with a plain conditional. The later memset and its comparison then read the local as well, and nobody has to remember the rule again three lines down. In put_table a local data_bytes copy is enough to keep std::min. The behaviour must not move. length is still the smaller of size and capacity. A zero capacity gives length 0 with no memset and no memcpy, and the row is still marked found. tail is still 1 for embedded values.

The tests have the same problem: gtest's EXPECT_EQ and ASSERT_EQ also take their operands by reference. Each packed member they compare needs a unary plus so that a temporary is compared instead. While I'm there, the round-trip test runs memcmp even when sizes[i] is 0, and an empty vector's data() may be null, so I'll skip the memcmp in that case. Other test files that inspect DPDFField directly probably need the same treatment.